Some halls draw bingo balls from their own physical ball machine, but the program can only call numbers by its own draw. The operator needs to run a game from the hall's machine instead. They should type each ball or click it on the board. Entries out of range, already drawn or after the game has ended must be refused with a clear message. This keeps the screens and the log true to the balls actually drawn.

Today GameCommands only knows the computer's draw. DrawNumber first moves on to the next row when bingo_on_this_row is 1. It then calls state_.DrawNext, logs the number, and does the display, voice, pages and focus work inline. A ball from the hall's machine needs that same before-and-after handling, so I split it out into MoveOnAfterWinner and AfterNumber. DrawNumber and the new EnterBall then share one path rather than duplicating it. BallMachine() reads state_.ball_machine, so the source is kept with the saved game. In a machine game, drawing is refused at every entry point: DrawNumber, DrawCommand, EnableDrawButtons and the automatic tick, which stops its timer.

EnterBall checks three things. The ball must lie between 1 and max_called_numbers. It must not already be among DrawnNumbers. The game must not have ended, meaning no rows left or the count at the limit. A refused entry shows its reason beside the field and puts focus back there. An accepted entry clears that message. Clicks on the board ask for confirmation only when confirm_board_entry is set. FocusEntry picks the ball field or the coupon field depending on the source. Tests should pin down each refusal, the winner moving the game on to the next row, and the absence of draws in a machine game.